Updates install any package whose signature verifies, whatever release the signer made it for. A genuine package of an older release could therefore be offered in the feed as a newer version and get installed. An update should only install when its signature names exactly the offered version.

Today download_and_install reads the .minisig and checks it against the package with verify_file. It never looks at which release the signature was made for, so the signed bytes are not tied to offer.manifest.version_text. The trusted comment is the signed place where the version can live, beside minisign's own "timestamp:" and "file:" fields. I would require exactly one tab-separated "version:" field there, equal to the offered version as text. I run the check right after read_signature, before the download: reading a comment that is not yet verified can only refuse, and verify_file confirms later that the comment is the signer's.

Edge cases: a comment with no version field, one with two, and one naming another version are each refused with their own message. The header comment on download_and_install needs to state this rule. Existing tests that sign with a free-form comment will now fail, so they need a helper that signs the way scripts/make-update probably does. A test should pin down the mismatched, missing and duplicated version cases.